The settings file lists recent studies by patient name, such as "Garcia, Ana", yet whatever default permissions the system hands it decide who else can read it. It should be readable and writable only by its owner. That should hold when the file is first created, and also when an existing file already has wider permissions. The stored values must stay intact.

Today QSettings creates its file when it first syncs, and I can't control the mode it uses. On a shared machine that can leave patient names open to group or other readers. An older install may already have such a file. So the fix has to work on a file that exists as well as prevent a fresh one from being created open. I'll add a startup step, restrictSettingsFile, to run after setIdentity, since QSettings().fileName() depends on the organisation and application names. It creates the parent folder. If the file is missing, it creates it empty with NewOnly. It then sets owner read and write only. QSettings should probably keep that mode when it later rewrites the file, but I'll let the test confirm it. If the folder can't be written, I return quietly, because QSettings can't save there either.

The test points the user-scope settings path at a temporary folder and restricts the file before it exists. It writes "Config/RecentStudies" through QSettings and syncs, checks that the status is NoError, and checks that no group or other bits are set. It then widens the file to other-readable, restricts it again, and expects the bits cleared and the stored value still readable.